Reading a file from the phone is all-or-nothing today. Once a download starts, it runs to the end before control comes back. A reader that needs only the start of a file, such as a mounted file system serving a small read, still has to wait for the whole file and cannot stop early. Reads should go only as far as the reader asks and be able to end early. Other operations must still work while a read is paused. Separately, name checks should follow what the name is used for, not every limit at once.

Right now `get` runs inside `guarded`. It checks the name for `NameUse::File`, goes to the folder, and hands everything to `PhoneFiles::GetFile`, which pulls every Continue answer before returning. A lambda counts the bytes it passes to the sink. A transfer that does not come whole becomes `notDelivered()`, and a zero-byte result goes to `emptyFileListed`. None of this can be paused: the store above can only call `read` and wait until the whole file has arrived. Even a consumer that wants a few kilobytes pays for the full transfer.

I want the download split into steps that the session keeps open between calls. `openDownload` sends the GET and takes its first answer. `continueDownload` takes one more answer. `stopDownload` sends an ABORT. `downloadOpen` reports whether more is to come. The session has to remember what `get` used to keep on the stack: the folder, the name and the received count. Only then can the final step still tell an empty file from a good one. I will hold these in an optional in `Parts`. One `downloadEnded(DownloadState)` then turns whatever state `PhoneFiles` reports into a result. Open means Done with more to come. Whole means success, or the empty-file check if nothing arrived. Anything else means `notDelivered`. `std::exchange` clears the record as it is read.

The hard part is what happens when some other operation comes in while a GET still expects its next request. The protocol allows no other request in between. One option is to refuse such operations. That would break every caller that, for example, lists a folder mid-read. Another option is to abort quietly, but the sink would lose data it was promised. I will put the rule in `guarded` instead: before running an operation, it reads any open download to the end, and the sink still takes the data. Continue and stop must not trigger that draining, so `guarded` gets a second argument that defaults to finishing, and those two pass `TakeOn`. Nested calls return early because `running` is already set, so an inner `guarded` never drains. That is why `get` can simply become `openDownload` followed by a `continueDownload` loop inside one outer `guarded`, and keep its old results.

Some edge cases need care. The piece callback outlives `openDownload`. It must capture `sink` by value and reach the counter through `this`, not through a stack variable. A `LinkLost` must also drop the download record, and `PhoneFiles::enterRootAndRefresh` should forget any open transfer on a new connection. The phone may refuse the ABORT and send the rest. In that case `stopDownload` still returns Done and reports through `*whole` that the file came whole. If stopping ends in any state other than Stopped, the result goes through `downloadEnded`. `continueDownload` with nothing open is Refused; `stopDownload` with nothing open is Done.

Beyond the session, `PhoneFiles` needs `startDownload`, `nextDownloadPart`, `stopDownload` and `downloadOpen`, and its part collection has to work one response at a time. The store's `read` becomes `startRead`, `readMore` and `stopRead`, with the receiver's "kept" flag held as a member. While I am at it, `canName` takes a `NameUse` and checks only that limit. The store decides that a file name must pass both File and Upload. A static `sameName` compares two typed names after Cp1251 encoding, the way the phone does, ignoring case.

Tests should cover several behaviours. A partial read then stop sends an ABORT and ends cleanly. A refused ABORT reads to the end and reports whole. Any other operation during an open download first delivers the rest to the sink. A link loss mid-download leaves nothing open. An empty file still reports through `emptyFileListed`. A plain `get` behaves as before.